When a catalogue file cannot be written, every run ends the whole process. Interactive and batch runs lose the session that way, and a one-shot get may do the same just by reading. Failed saves should be reported so the run can go on, and reads should never write. Separately, values that begin with a double quote should be refused, as single-quoted ones already are.

Today run_block carries only argc and argv. console_run therefore has no way to know how its saves should behave. save_file calls catalogue_fatal when the folder lock or replace_file fails, which is right for a oneshot set but wrong for a console or batch run. I'll add a save_mode field to run_block that defaults to end_on_failure, so existing brace initialisers keep today's behaviour. engine_thread passes it to console_run, and each entry point picks its mode: report_failure for batch, report_on_screen for interactive, never for oneshot_get, end_on_failure for oneshot_set. For that, this header needs run_context.hpp.

I keep the choice in the run's context and don't add a retry or return code at every caller, because save_file already has ctx in hand. A test should make a write fail and check each mode: batch prints the message and goes on, interactive holds it as a notice, set ends the process, and get writes nothing. is_key_safe should also refuse a value that begins with '"', and its header comment must say so.